The feed's timestamps start counting when main starts, so the time the process spent being launched and loading its libraries is dropped. Timestamps should measure from when the program was actually executed, so they line up with the real launch time. A suspiciously long pre-main wait, one the launch itself doesn't explain, should not be counted.

In main, after the snapshot path, the clock is built with FeedClock::startingNow(). That makes time zero the moment main runs. ScreenCapture and the rest take that clock, so every timestamp leaves out the gap between exec and main. Library loading fills most of that gap, about a tenth of a second. I want the clock anchored at exec instead. That needs a FeedClock constructor that finds the process start time, probably from the kernel's record of when the process started. It also needs to fall back sensibly when that time can't be read.

The catch is that the gap before main is not always library loading. A debugger, a stopped process or a slow system can stretch it far past anything we cause. So I pass a ceiling, 500 ms, five times the normal load time. Past that ceiling the clock should clamp the start or ignore it, not backdate the feed by the whole delay. The exact behaviour at the ceiling is the FeedClock side's job and still needs pinning down. Tests should check three things: a normal gap is included, a gap over the ceiling is bounded, and a failed lookup behaves like startingNow.